Computing the strata profile is slower than it needs to be. For each of the 256 byte values it takes a fractional power of that value's share, even when the share is zero, which is the case for most values in a small range. It also clamps an index for every kernel tap. The profile is computed for many ranges, so this cost adds up. It should get cheaper, and its output must stay bit-for-bit identical to today's for every input, including empty ranges, all-zero input and sparse windows near the ends of the spectrum, so rendered art does not shift.

Today `strata_profile` builds a 256-entry spectrum `v`. Each entry is `max(pow(hist[i ^ 0x80] / total, 0.42) - sh.floor, 0) * g`, with `g` at 0.55 for indices 127 and 128. It then smooths the spectrum with a Gaussian kernel spanning `-KERNEL_REACH..KERNEL_REACH`. For every output slot `j` and every tap `d`, it clamps `j + d` into 0..255 before indexing, then scales the result by the envelope. Two costs stand out. The first is a `pow` per byte value, even when the share is zero. The second is a clamp and an int-to-index conversion on every one of the 15 taps of all 256 outputs.

The zero share is the easy win. `pow(0, 0.42)` is +0. The floor is positive, so subtracting it gives a negative value, and `max` with 0.0 returns +0. Multiplying +0 by `g` keeps it +0. So if the share is exactly zero I can return 0.0 without calling `pow`, and the bits do not change. I'll put this in a small helper, `spectrum_level`, with a comment saying why the shortcut is exact. I only want to skip on an exact zero. Any nonzero share, however small, still goes through `pow`.

For the clamping I'll pad the spectrum instead of clamping indices. The array grows to 256 plus `KERNEL_REACH` entries on each side. The real values sit at offset `KERNEL_REACH`, and each pad is filled with copies of the nearest end value. Then `v[clamp(j + d, 0, 255)]` equals `v[j + d + KERNEL_REACH]`. With `t = d + KERNEL_REACH`, the inner loop reads `v[j + t] * kernel[t]` for `t` from 0 up to the kernel size. It visits taps in the same order as before, so the floating-point sum is accumulated in the same sequence and stays bit-identical. Unrolling the edges or precomputing the clamped indices would also remove the clamp, but padding gives one loop with no branches. Reordering the summation is off the table, because it would change bits.

To size a `std::array` cleanly, `KERNEL_REACH` becomes `std::size_t`. `make_shape` still iterates over negative offsets, so it needs a local `int` copy of the reach for its loop and indexing. I need to check that `sh.kernel.size()` really is `2 * KERNEL_REACH + 1`, so that the new loop bound covers exactly the old taps.

The test should write the profile out plainly, with `pow` on every byte value and a clamped index on every tap, and compare the two results bit for bit. It should cover sparse windows holding only a few byte values, with bytes 0x7E–0x81 forced in so the end padding is exercised. It should also cover several sub-ranges, a zero-length range such as 500..500, and an all-zero input. It should also assert directly that `pow(0.0, 0.42)` is +0, since the shortcut depends on that.